The program carries the Flash control library as a raw resource, so the executable holds the full, unpacked library. We want the build to store that resource packed, and the loader to unpack it before writing and loading the library. A damaged, cut or unpacked resource must fail with a load error that says what is wrong with it. As today, a failure must leave nothing loaded and no temporary file behind.

Right now initialise() finds the FINBOX_DLL resource and passes its bytes to initialiseFromImage. That function logs "FINBOX static this", writes the bytes to a temporary file, loads the file and resolves the entry points, and after a failure it leaves nothing loaded and no file. Once the resource is packed, those bytes are no longer a library, so they have to be unpacked first. I keep initialiseFromImage as the path for unpacked images, since the tests use it. I move its body into an internal load() in an anonymous namespace and add initialiseFromPacked. The new function logs the same line, calls runtime::zip::unpackImage, and turns an UnpackError into a LoadError prefixed with "The Flash control library the program carries is damaged: " followed by the unpacker's own reason. After that it hands the vector to load(). Unpacking happens before anything is written, so a bad resource creates no file and loads nothing. The log still shows exactly one line. initialise() now calls the packed entry.

The header comments need updating to say the resource is packed by tools/pack_library.py. A test should feed in the fake library packed by that tool and check that the written file matches the plain image byte for byte. It should also try the packed data cut in half, a changed byte, the header alone, empty input and the unpacked library. Each of these must give the prefixed message with its reason, add no temp file and leave no entry points.